When the proxy environment variable has no usable port, the application still installs an HTTP proxy on port 0, and it does not say why a value is ignored. Such values should be refused with one explanatory log line, and the fuzz target should enforce this.

Right now the fuzz target's rule is simple. No log line means the application proxy must still be none. Any log line means a proxy was taken. In that case there must be exactly one line, the proxy must be an HttpProxy, and the host must be non-empty with no colon or at sign. Once applyEnvironmentProxy reports a refused value with a line beginning "HTTP proxy not used:", that rule breaks. The refusal line would send the run into the "proxy taken" branch, and it would fail on the proxy type. I still need to confirm that the prefix matches the proxy code's wording exactly.

I am treating a refusal like the silent case. There must be at most one line, and the proxy must stay none. I keep a single branch for both instead of adding a third, because both promise the same thing: nothing was applied. For a proxy that is taken, I also require a port other than 0. Values with no port, a path after the port, or a port above 65535 used to leave port 0 and should now be refused. The unit test's table probably moves those rows into its not-used cases.